Two Win32 test programs check what the screen shows: the GUI driver and the DPI-change test. Each keeps its own copy of the check that every field's frame shows down its right edge. The picture checks in About (program icon, donation picture, banner) are also written separately, and they read a single capture instead of waiting for the window to finish drawing. I want these screen checks defined once and shared by both drivers, so the drivers cannot drift apart. The pictures should also be re-read until they are drawn, as the edge check is. I also want a check that the mail icon's envelope is drawn at its size inside the mail frame.

Today each driver's main-window check waits in its own loop. The GUI driver uses WaitFor with 2000. The DPI-change test uses Until. Each recaptures the client area until RightEdgeShows holds for Text1 through Text6, then repeats the same predicate in a second loop to report each check with Check. The names are built the same way in both places. The DPI-change test's CheckPictures compares InkBounds with the expected box once, on a capture it is handed, and nothing retries it. So a picture still being painted could fail there, while the edge checks get a retry.

The drivers probably already share a mechanism of named checks that a capture step re-reads until they hold: a ShownCheck with a name, a predicate and optionally a detail message, run by CheckWhenShown. That helper should still be confirmed in driver_support.h. I'll put FieldEdgeChecks and PictureSizeChecks in this screen-reading module. They take the Capture by const reference, and their lambdas capture it by reference, so each evaluation sees whatever the refresh step last wrote. The caller must keep the capture alive and refresh it in place. The field entries are taken by reference into expected::kMain, which is static. The picture struct is copied into each lambda because the local array dies when the function returns.

The mail icon gets a tolerant check rather than exact equality. The ink must span at least 28/32 of its place's width, with its top and bottom inside the Image1 frame, and the detail message reports the place, the frame's bottom and the ink. The DPI-change test then has to take the About window and a mutable capture so it can recapture. Tests should pin down that every picture passes at each DPI level, and that a deliberately wrong size still reports the expected and drawn rectangles.